The Big5 decoding loop exists twice. It is in CodePage950's full-string decode, and a second copy sits in big5Run, which the part-at-a-time reader uses. The two copies can drift apart. Code page 950 should offer decoding of a bounded run of bytes, so that both paths share one loop.

Today CodePage950::decode walks every byte and writes at most one UTF-16 unit per byte. It maps lead/trail pairs through unicodeOf and counts U+FFFD. A broken lead byte resyncs on the next byte unless the trail is in 0x40–0x7E or 0xA1–0xFE. big5Run repeats that same loop, with the same resync rule, but it runs from i up to limit and reports where the next character starts. A pair may still read the trail one byte past limit, because the check is against the full size. I'll move the loop into a public decodeRun member on CodePage950 with big5Run's signature. decode then becomes a single call over 0 to size that trims out to the written length. big5Run just forwards to it. This is better than having decode call big5Run, because the table logic stays with the class that owns unicodeOf. The header comment must state the limit-plus-one overrun and the one-unit-per-byte bound, since callers size their buffers on that bound.

A test should check that decodeRun with a limit that splits a pair consumes the trail and returns limit+1. It should also check that a broken lead followed by an ASCII byte below 0x40 yields FFFD and then the ASCII character, and that a lone lead at the end yields FFFD. Finally, whole-string decode and part-wise reading should produce identical output and replacement counts.